Closing or freeing a model goes wrong when a text in a definition names a face or an edge of the root component, or of a definition listed before its own. By the time that text is erased, the face or edge it refers to has already been emptied or destroyed. Such files should open, be used and be let go cleanly, and tests should cover both cases.

Inside a whole-model release scope, CWholeModelRelease::LetGo erases a component's other elements in list order. It then at once discards that component's faces and edges, or leaves them pending and calls the wake. That order assumes a label hangs only on what its own component holds or places. A text in a definition can instead name a face or edge of the root, or of an earlier definition. When that later component is erased, its text goes to take itself off something already freed. My fix is to hold every component's faces and edges until all components' other elements are erased. LetGo will only erase the other elements and push the topology onto a held list. It will just clear a list that holds no topology at all. A new LetGoHeld will then discard the held lists, or hand them to the pending queue after retiring slab classes when the model is large and a wake is set. The outermost scope's end calls it.

CTarnwickModel::DeleteMembers must call LetGoHeld after the components and named topology are gone. It has to come before the font manager and other stores the faces may point at are erased. That is better than deferring only to scope end. A side effect I have to handle: tests that delete a component whole now leave its managers' objects in the tables. Those tests need to erase components instead. The new test reads two corpus files, one for each naming case, from the fuzz corpus under GLIMRA_SOURCE_DIR. It asserts each file is non-empty, then opens, uses and lets go of it.